On the special tables screen, choosing a button colour or a logo for a SKU overwrites whatever is stored now, even when another user has changed that colour or logo since this screen read the row. Their change is lost without any notice. The screen should instead refuse the write, say that the row was changed meanwhile, and show the other user's colour or logo. If the user then chooses again, that choice should be stored. Deleting a logo that this screen has not yet shown should also be refused. This matters because several managers edit the same order types.

Today storeButtonColour and storeLogo run a plain UPDATE on jos_qel_ewswardex, filtered only by product_sku. runWrite throws only when the statement itself fails. Nothing compares the stored value with the one the screen read, so a stale screen silently wins. The frame writes as soon as a colour is chosen or a logo is loaded or deleted, so the window between reading and writing can be long.

I want the write to succeed only if the column still holds what the screen read. Each store function takes the read value. The colour update adds "emailknopkleur <=> :read", so a NULL colour still matches. The logo update compares COALESCE(confirmationimage, '') with the read bytes, so NULL and empty count as the same. runWrite then checks numRowsAffected and throws a DataError carrying data::rowChangedText() when it is not 1. A version column or row locking would be heavier, and this table probably has no such column. A value compare keeps the change to these two writers. One thing needs a look: MySQL by default counts only rows that actually changed. Picking the colour that is already stored could then report zero rows and be refused wrongly, unless the connection counts matched rows.

The frame has to remember the colour and logo it last showed and pass them in. After a refusal it must reread the row and show what is stored, so that a second choice compares against the new value and goes through. clearLogo goes through the same guarded path.

The test includes data/ChangedMeanwhile.h for rowChangedText. In colourAndLogoKeepAnotherUsersChange, another user sets the colour to 65280 and the logo to 'theirs' after the frame has focused EXPRESS. Choosing Red then has to leave 65280 in the database. It must produce exactly one message containing rowChangedText(), and ColourValue must show "$0000FF00". Choosing Red again has to store 255. The refusal must also have refreshed the logo, so shownLogo() is "theirs". The other user then changes the logo to 'newer', and clearLogo() must leave 'newer' stored, show 'newer', and raise a second message.